Three problems in the RabbitMQ connection code. Closing a channel reports a misleading outcome, because the reply we check is not the reply to the close request. A broker we never managed to connect to is still treated as configured and gets reconnect attempts. A URI such as "amqp://host/" selects the empty vhost instead of the default "/". The fix should make channel-close results trustworthy, stop reconnects to brokers that never connected, and make bare URIs reach the default vhost.

Today `QueueOpt` and the producer's destructor call `amqp_channel_close` and then `CheckRpc`. `CheckRpc` reads `amqp_get_rpc_reply(m_pState)`. But `amqp_channel_close` returns its reply directly and does not record it where `CheckRpc` reads. So the check looks at a stale reply from an earlier call, not at the close. My fix is to split the body of `CheckRpc` into a new `CheckReply` that takes an `amqp_rpc_reply_t`. `CheckRpc` becomes a thin wrapper around it. Both close sites then pass the close's return value in directly. This keeps the same logging and the handling of broker-sent channel or connection closes, with no duplicate code. The header needs a declaration and a comment saying why the function exists.

In `Open`, `m_blHasSettings` is set to true before `Connect()` runs. That means settings that never connected are probably picked up later for reconnects. I want `m_blHasSettings` to be the result of `Connect()`. Then only settings that actually worked are reconnected to, and `Open` still returns the same bool as before.

Separately, `ParseBrokerUri` copies `info.vhost` as it is. For "amqp://host/" that is an empty string, which nobody means, so I map empty to "/".

Tests should pin down four things. First, the outcome of closing a channel in `QueueOpt`. Second, that a failed `Open` leaves nothing to reconnect to. Third, that a trailing-slash URI yields vhost "/". Fourth, that a broker stop-app/start-app cycle still reconnects. The new broker test helpers can drive the broker part.